Two of the mock system screens render wrong. In the alert, the thin line between "Cancel" and "Delete" does not stay a hairline: the button row spreads its space evenly, so the line becomes as wide as a button and the two buttons come out narrower than half the row. The passcode keypad also looks off. It sits on a grey panel and the delete key is grey, where it should be white keys, each with a thin grey outline, on a plain background. Both screens should match the real system appearance so they are useful as references.

In `buildAlert`, the actions row is a `UIStackView` with distribution 1, which is fill-equally. Inside the loop, before the second action, I insert a `_UIInterfaceActionItemSeparatorView_iOS` as an arranged subview. Its requested 0.5-point width means nothing under fill-equally. The stack makes all three arranged views the same width, so the separator grows to a third of the 270-point row and the 134.75-point frames I gave the buttons get overridden as well. The 134.75 figure was an attempt to leave room for the hairline, but the distribution mode ignores it.

I have two options. I could keep the separator arranged and switch to a fill distribution that respects intrinsic or explicit sizes. That would mean adding width constraints to every child just to hold a half-point view, and it goes against the intent of two equal buttons. Instead I keep fill-equally with only the two actions arranged, each 135 wide so they split 270 exactly. The separator becomes a plain subview of the stack, created after the loop at x 134.75 with width 0.5, so it is centred on the 135 boundary. A stack view leaves non-arranged subviews where you put them. Because the separator is added last, it sits above the action backgrounds in z-order and stays visible. The label frames inside each action need to widen to 135 to match. I'll add a short comment saying the line belongs to the stack but is not arranged, so nobody moves it back into the loop.

For the passcode screen, I remove the `#D1D4D9` background from `DevicePINKeypad`. The delete key (index 11) currently gets the same grey; it should be white like the others. Each key already gets a 5-point corner radius from its layer. I add a 0.5 border width and a `#C7C7CC` border colour, the same grey the alert separator uses. The layer wants a `CGColorRef`, so I send `CGColor` to the result of `hex` and type the message return as `CGColorRef`. That needs the CoreGraphics colour header. The empty slot at index 9 is still skipped by the `continue`, so no bordered empty key appears there.

A test should check three things. First, after layout the stack holds exactly two arranged subviews of width 135, plus one extra subview whose frame is {134.75, 0, 0.5, 44}. Second, the keypad's background is unset. Third, all eleven keys, including delete, are white with a 0.5 border in `#C7C7CC`. A snapshot of each screen would catch any drift in the visual result.